The side menu only gets its health colour when the bar theme recomputes colours and pushes it into the shared menu. The menu should pick up the current health colour itself whenever it appears and after each announced reading, so the theme need not know the menu.

Today the bar-theme recomputation writes the side menu's colour into the shared SideMenuViewController. The BatteryReading test confirms this: after the theme runs it expects the shared menu's menuColor() to equal FlatColor::menuColorFromRatio(87). That ties the theme code to the shell's menu singleton. The screens are also moving off shell singletons and onto an injected PageHost; HistoryViewController, for example, reads the banner height through pageHost() rather than AdManager. I would rather the menu own its colour. So I am adding a member on the menu that sets menuColor to the side-menu variant of the current health's colour band. The menu calls it each time it appears and after each announced reading.

The header comment needs updating to say this, and to say that screens report the highlighted item through the shell's PageHost. The theme test drops its menu-colour expectation and its SideMenuViewController include, and it now includes the flat-colour header from Engine. A new test should check that the menu's colour matches the health band both after it appears and after a reading is announced.